The same small helper, which records a cause into a copy of a result and returns it, exists separately in the resize pipeline, in the inspect pipeline and in the API entry file, where it is called Threw. This duplication should go: one shared definition next to Record, used everywhere a failed result is answered, so that the three cannot drift apart.

In the API file, Guarded catches std::bad_alloc, other std::exception types and anything else. It turns each into a result through a local helper, Threw, which builds an empty bmpresize_result, calls Record with the cause and returns the result. The resize and inspect pipeline files each hold a file-local Failed(result, cause) that does the same thing, except that it takes the starting result as an argument. All three are Record plus return-by-copy. I am moving one inline Failed into the cause header, next to Record, and listing it in that header's summary comment. Then I delete the two pipeline copies and Threw. In Guarded, each catch now passes a value-initialised bmpresize_result{} to Failed, so the answer is the same as Threw gave. The header's version has the same signature as the ones it replaces, so the pipeline callers should not need edits.

Other work lands alongside this. The pipelines now take RunRules or a ResizeRequest instead of raw options, and the API file includes checked_options.h and option_calls.h in place of pipeline/inspect.h and pipeline/resize.h. I still need to confirm that those new headers declare every entry point this file calls. I also need to check that no other translation unit keeps an anonymous-namespace Failed that would be ambiguous with the new one. Tests should confirm that a thrown allocation failure still yields the NO_MEMORY cause and code, with every other result field left zero.